Saving joint origins back into a template URDF loses things it should keep, or reports the wrong thing. A capability on the template can be lost when the save replaces the file. A directory's default access list can leave the template with a list it never had. A save written in place can leave old bytes after shorter new text. Two saves, or a file renamed over the template mid-save, can mix or overwrite texts. White space that xml:space="preserve" makes content is dropped. Every save should keep everything except the text, or refuse clearly, and say if the template is left cut.

Today RegularFile::Save checks at the start that the path still names the file that was read, and only then picks a way to write. That leaves a window: a file renamed over the template while the robot's reply is on its way can still be written into. Nothing stops two saves from writing into one file at once either. In ReplaceByNewFile, NewFileMatches copies the owner, mode and attributes onto the temporary file before the text goes in. A write takes set-user-ID, set-group-ID and a capability attribute off a file, so a capability copied that early is gone by the rename. I will write the text first, then match, then fsync. Save will take an exclusive flock on the file it read for the whole save. Where the file system refuses such a lock, as NFS can for a file opened to read, the save goes on without it. The moved check moves to where each way actually writes, so no gap is left before the write.

For the in-place path, WriteWhole will report how many bytes it got out. When putting the old text back also fails, the warning can then say the file is cut and to how much. The in-place result must equal what a rename would have produced, so a shorter new text must leave nothing of the old text after it. I also want to check that the parser's view of white space matches what the printer will do with it. XmlContentReader::DropIndentation treats white space that is an element's only text as indentation, even under xml:space="preserve". It has to honour xml:space, inherited from the parent and reset by "default". tinyxml2 still drops that white space, so it has to go back into the parsed document before printing. That only works where the white space is all an element holds. White space among children stays dropped, and the comparison with the printed text refuses the template.

In the test file, TempDir moves to a shared support header, since other tests probably want it too. The file then uses the shared one. TemplateKeepsAllButItsText gains a check that the user-modifiable inode flags (lsattr) stay the same. New cases cover a security.capability attribute in setcap's form, a directory with a default access list, and FS_NODUMP_FL on the file. A small SetAttribute helper replaces the inline setxattr calls.

The test for an in-place save that cannot write becomes two cases, both under RLIMIT_FSIZE. In the first, the directory is append-only and there is room for the old text, so the file comes back whole with the plain "File too large" warning. In the second, a second hard link keeps the save in place, and a padded template exceeds a 4096-byte limit. The file is left at its first 4096 bytes, and the warning says so with the full size and asks for a restore. Both cases check that the directory entries are unchanged.

A further test saves the same text once by rename and once in place, through a hard link, and requires equal results. It does this for the plain template and for one whose origins are longer than what the robot sends, which covers truncation.

The race test delays RPC 5 with the sim fault and waits for that RPC in the journal. It then renames another file over the template. The template keeps two other names so that it is written in place, as the test's comment explains. The renamed-in file must stay as it is, the original must keep its text, and the warning must say the path no longer names the file that was read. Finally, SyncCases pin the xml:space behaviour. White space among children under preserve is refused with kLoadError. White space that is an element's only text survives, and under "default" such an element prints empty.